The test suite is flaky on a loaded machine, and it has a gap. Several timing checks have tight upper bounds. One example is the retry test, where the requester must meet the agent within 3.4 s. These bounds fail when the listener or the probes simply come up late. Nothing tests what happens when an agent resets a request and leaves the follow-up load query unanswered, so there is no key verdict. That refusal must still be given up after three resets and must not be retried for ever. A requester that never gives up should fail the test, not hang the whole run.

The retry test measures the time from the first attempt until the agent answers. It expects at least 1400 ms, which matches attempts at 0, 0.5 and 1.5 s with a doubling pause. It also expects less than 3400 ms. The lower bound is the one that proves the pause doubles, because a constant half second would meet the agent at 1 s. The upper bound only has to catch a first pause that is far too long. Under load the listener can start late and meet a later attempt, so the tight bound produces false failures. I'll keep 1400 ms and relax the upper bound to 20 s, with a comment explaining why.

The new case I want covers a refusal that carries no verdict. The agent resets the request. The requester then sends a load query, the REQ_LOAD, and the agent closes that connection without answering and without a reset. The requester should count the resets and stop after three. The risk is that a requester with this bug loops forever. Running req_remove on a thread would then hang the suite. So I'll fork the requester, have the child exit with the negated return code masked to a byte, and let the parent run the listener.

In the parent, I poll the listener with a short timeout and reap the child with WNOHANG. Each accepted connection is read by its header. Load queries are closed plainly. Every other request is counted, and its connection is closed with SO_LINGER set to zero so that it really resets. After a 60 s deadline the parent kills the child and fails the test, reporting how many resets it saw. The test pins down three things: the child exits normally, the exit status is 6, and exactly three requests were reset.

Other suites have the same problem and need the same treatment. The confinement tests' op helper would also wait forever without an agent. It needs bounded child processes, and the many refused removes and renames should run at once, because each refusal takes about 1.5 s of resets and pauses. Elsewhere, header, mail-deadline and kord probe bounds should stay below the real time-out they guard, around 4 s, 8 s or 9 s. They only need to prove that time-out was not waited out, not that things are fast.